Each command parses and validates its own option values by hand: clock times for --end, shifts, cooldown seconds, URLs. Error wording and checks drift between commands. Option values should be parsed and validated in one shared command-line layer, so every command behaves and reports errors the same way.

This file exposes parseClock, which reads an exact "HH:MM:SS": eight characters, colons at positions 2 and 5, two digits per part, hours up to 23, minutes and seconds up to 59. It returns seconds after midnight. The header declares it next to clockNear. Its caller is takeRecordingOption's --end branch. That is being replaced by recordingOptions, which reads arguments.clock("--end") from the shared Arguments object. The chat options move over the same way, reading --cooldown through arguments.integer. Once clock parsing lives in the options layer, parseClock here has no caller, so I am deleting it and its declaration rather than leaving two parsers that could disagree.

clockNear stays in this file, and the endsBeforeLast logic built on it stays in its own, because they work on already-parsed seconds. The clock parser in the options layer still needs a look: it should keep the same strictness. That means rejecting "24:00:00", "9:00:00" and non-digits. A test should pin those cases and check that a valid --end gives the same seconds as before.